Before a batch runs, there is no way to learn which documents it would write. Without that, the user cannot be warned about files that would be overwritten. We want a listing of exactly the documents a batch will write, each named once, for file or folder batches, separate or combined, and it should not read any render files.

The batch code can already count items with countBatchItems, walk them with forEachBatchItem and name an output with generateDefaultOutputPath. Nothing puts these together into the set of documents a batch produces. The listing has to match the real run closely. With CombineBatchFiles set, the combined document is written even when there is nothing to gather, so the listing is simply the root's default path. For a separate batch, folders that hold no listed file are skipped, which matches how processBatch passes over them. Several files can share a stem, as with one.exr and one.EXR, and they map to one output, so I drop duplicates while keeping listing order.

If holdsListedFile throws on an unreadable folder, I treat that folder as one that writes. An extra overwrite question is better than a missing one. Errors from listing the root itself should still propagate. The header needs a declaration. A test should compare the listing with the files a real processBatch creates in all four modes, check that no path appears twice, and check that a missing root throws.